The errno-to-error-code helpers in this file use a compact one-line style: case labels with their return on the same line, and a one-line function body. That clashes with the formatting used elsewhere in the project. The code should be reformatted to match, without changing behaviour, so diffs stay clean and the style stays consistent.

Today CodeFromErrno writes each return on the same line as its case label. ENOENT maps to kErrorFileNotFound when the path is empty or its parent directory exists, and to kErrorPathNotFound otherwise. ENOTDIR and ENAMETOOLONG map to kErrorPathNotFound. EACCES, EPERM, EROFS and EISDIR map to kErrorAccessDenied. EMFILE and ENFILE map to kErrorTooManyOpenFiles, ENOSPC and EDQUOT map to kErrorDiskFull, and anything else passes through unchanged. MakeOsError is a one-line body. This is probably what the formatter allows for short case labels and short functions, and it differs from the rest of the codebase.

I am only changing the layout. Every return goes on its own line under its label, fall-through groups stay grouped, and MakeOsError gets a normal braced body. Tweaking the formatter config to accept the one-line form would also work, but it would spread the outlier style rather than remove it. Other files may need the same reformat; whether they do still needs a look. No test has to change, because the mapping stays exactly the same. Existing tests of each errno group, including both ENOENT branches, should still pass.